The Item factory functions (label, field, computed) each repeat the same setup: set the kind, then the x and y position. The listing reports likewise repeat the setup of a ruled detail band. This duplication should be removed without changing what any report prints.

Right now Item::label, Item::field and Item::computed each default-construct an Item and assign kind, x and y by hand. Only the kind-specific member differs: text for label, column for field, compute (moved in) for computed. I'll move the shared part into a file-local helper in an anonymous namespace that returns a positioned Item of a given kind. I'm not making it a public factory, because callers should keep choosing one of the three named constructors. Each factory then sets only its own member. Every field ends up with the same value as before, so behaviour is unchanged.

In the listing reports, the same kind of repetition is the detail-band setup: height, rules above and below, and optionally stretch. That moves into a small local helper that takes the stretch flag, defaulting to false. A test should check that each factory still yields the right kind, position and payload.